Right after a disc source opens, the first screen refresh at start-up sometimes fails to show that the disc is being read, even though the first reading is about to start. It should always say "reading" from that first refresh on, not by luck of thread timing.

In run_reader, the source is opened and reader_started is posted as soon as open_result is known. Only afterwards is reading_disc set to true and load_disc begun. Start-up waits on reader_started and then refreshes. So whether that first refresh sees reading_disc depends on whether the reader thread got to its store first. The fix is to set reading_disc before posting reader_started, but only on the successful path. The failing path still copies the error, posts, and returns without claiming to read. Because the flag is set before the post, whatever start-up does after its wait should see the flag. Setting it from start-up's side instead would split ownership of a flag the reader otherwise manages, so I keep it in the reader.

While I'm there, I'll split the comment so that reader_started and first_load_done each describe their own posting. A test should open a fake source with a load delay, so the first reading is still under way, and check that the very first refresh after start-up reports reading. A second test should check that a failed open never shows it. Since the fake's load_state is read and written across threads, it probably needs to be atomic for such a test.